The batch command is awkward to feed from real product spreadsheets. Any column it doesn't know makes it refuse the whole file, and product sheets carry many such columns. Files exported with another field separator can't be read. When a spreadsheet strips leading zeros from a number, the refusal doesn't say why the number is too short. A plain list of numbers, with an optional "+add-on", still needs a CSV header. Rows without a name get a picture named only after the row. Extra columns should be skipped with a warning, and there should be a way to silence warnings and progress.

Today ReadHeader returns an "unknown column" error as soon as a header field matches nothing in BatchColumns. So a sheet that also holds prices or descriptions is refused outright. I want that field recorded as an empty optional in columns and its quoted, echoed name kept in an ignored list. RunBatch then prints one warning naming those columns, joined with " and ", unless the run is quiet. Because a column can now be absent, the loop in ReadRow has to skip any field whose column is empty before it dereferences it. The missing-number error also becomes more useful: it lists the header's columns that batch does not read, then the columns batch reads. A user who misspelled "number" sees both side by side. A column named twice is still an error.

Point size is checked too late. A bad value reaches MakeBarCode, and RunBatch special-cases MakeFailure::PointSizeNotNumber to build the message. I'd rather reject it in ReadRow with BadValue: when a non-empty value fails ParseDecimalInteger, the message includes "a whole number of points". That puts it alongside the other per-column refusals. Other failures then go through RefusalText from the shared refusals header, so batch words refusals the same way encode does, instead of passing ErrorMessage through SingleLine.

For lost zeros I add a hint that is appended to a refusal when the cleaned number is shorter than expected. Normally that means under 11 digits. For UPC-E under 7 digits, the hint pads to 7 instead, because the short form is 7 digits, and exactly 7 digits for UPC-E gets no hint. A UPC-E number of 8 to 10 digits is padded to 11. The hint gives the padded number outright, which is more useful than a general warning. An empty number gets no hint.

For a plain list, I considered a separate reader. Instead I reuse CsvReader with '+' as its separator, skip the header, and fix the columns to number, sup_kind and sup. A line with one field becomes the number with the other two empty. With two fields, the add-on's digit count picks the kind: two or fewer means "2", otherwise "5". More than two fields is refused with "a line holds a number and at most one + and add-on". One edge case: "123+" with nothing after the plus counts zero digits and so asks for a 2-digit add-on. I need to check what ReadRow and MakeBarCode make of that. Elsewhere the reader takes the separator from the options. CsvSource says "numbers" instead of "CSV" in messages, so errors name the input correctly.

When a row's name is blank, the picture is named after TwelveDigits of the result, not the row-number fallback. That name then goes through ForceExtension as before. Repeated numbers probably still get the -2, -3 suffixes from the existing name tracking, but that needs a look. Quiet mode suppresses the ignored-column warning, each job's warnings and the once-per-rounding reduction notes, and it also turns off progress. Errors still print. Batch has to copy separator, numbers and quiet from the arguments into the options, so the options and argument parsing need those fields and the help text needs updating.

Tests should pin down several things. An extra column is ignored with a single warning, and none appears under quiet. The missing-number message lists the header's columns that batch does not read and the columns batch reads. A point size like "12x" is refused in ReadRow. A short EAN/UPC number gets the zero-padded suggestion, and a 7-digit UPC-E gets none. In numbers mode, "71234567890+54495" yields a 5-digit add-on, a line with two plus signs is refused, and an unnamed row's file is named after its twelve digits.